The embedding index cannot be saved and loaded back. Each process that needs one has to rebuild it, and an index cannot be carried across a process boundary. Other stateful objects in the library, such as the streaming filter, the thinking detector and the task classifier, are gaining a way to save their state and restore it. The embedding index needs the same. The float rows can be large, so they should travel as a separate raw buffer rather than inside the state string. A restore from a malformed state or a wrong-sized buffer must fail with a clear message, not produce a broken index.

The index holds three things: dim_, count_, and the labels_ vector, plus a flat data_ vector of count_ times dim_ floats. Nothing serializes it today. The other components use the shared wire Writer and Reader with a layout version, so I follow that here. The small metadata goes in the versioned state: the dimension, the count and each label as text. The rows are passed as a span of bytes. Encoding millions of floats through the Writer would double the memory and the time, and a bytes object handed across already is the raw float32 block.

Restoring means distrusting every field. A count larger than the bytes left in the state cannot be real, since each label takes at least a byte. Checking that before reserving stops a huge reserve driven by a corrupt number. Nonzero rows with a zero dimension make no sense, so that fails too. After r.finish(), count times dim can overflow u64. I check it by dividing back, and I also check that the float count times sizeof(float) fits in size_t. The rows buffer must then match that byte count exactly. The failure message gives the actual and expected byte counts and the count-by-dim shape, because a mismatched shape is the likely mistake on the caller's side.

The copy goes in one pass. If the buffer is aligned for float, I assign from a float pointer. Otherwise I resize and memcpy, skipping the memcpy for an empty buffer so it never gets a null pointer. Tests should cover these cases. A round trip must keep similarities() unchanged. A zero-count index must restore with an empty buffer. Restore must reject a wrong buffer length, rows with dim 0, a truncated label list, trailing bytes and a layout mismatch. An unaligned buffer must give the same data. The header needs the declarations and probably a Python binding that passes bytes, which still needs a look.